The classic calibration test that runs without a measured length checks only the outcome: ten settings requests, then a failure message and a re-enabled button. It never checks when the checks happen. If the polling came too early or too close together, the test would still pass. The test should also pin down the pacing: a first wait, then checks spaced apart, with the total run lasting at least that long.

Today the test starts the calibration and waits up to 30000 ms for btnLabelAutoCali to become enabled. It then asserts the failure text, a single log line, and exactly ten CMD_GET_PRINTER_SETTINGS frames at the server. Nothing there depends on time, so a regression that fires all ten checks at once would go unnoticed. The intended schedule is an initial 5 s followed by checks 2 s apart, divided by DIVISOR to scale the test. I want the test to assert that schedule.

I'll start a QElapsedTimer before Start(1). Inside the WaitUntil predicate I'll compare the server's frame count with a list of timestamps, and append the current elapsed time for each new frame. Sampling inside the predicate avoids adding a new hook on the fake server. The cost is that a frame is timestamped when it is observed, not when it arrives, so the recorded time can only be later than the real one. For that reason I'll assert only lower bounds: check k must be seen no earlier than (5000 + 2000·k)/DIVISOR, and the whole run must take at least 25000/DIVISOR. A loaded machine produces late observations, which still pass, while an early check fails. Upper bounds would be flaky, so I'll leave them out. The existing count, message and log checks stay as they are. I'll add the QElapsedTimer include. The header comment of the tab code is being broadened to cover tab 5 as well.